A tree view crashes or misbehaves when an event handler changes the tree during a mouse press. For example, an editor that rebuilds its tree when the selection changes can clear the tree, replace the root, or delete or detach the pressed node. The press handling then keeps using that node: it selects it and raises the node-pressed event for it. Handlers should be free to change the tree, their own node included, and the press should carry on with the node only while it is still in the view. Row lookup should also match list boxes and tables for points just above the first row.

In `onMouseButton` I take the node from `visibleRows` and then fire either `eventExpanded` on the expand button or `eventSelected`. After that I call `node->select()` if `node->tree == this`, and then call `eventNodePressed` with the node. If the handler deleted the node, reading `node->tree` already touches freed memory. The `self.alive()` checks only protect against the view itself going away. Even when the handler only detaches the node or rebuilds the tree, the press goes on to select it or report it. I need to know, without touching the node, whether it has left the view.

Removals probably already go through `forgetSubtree`, which clears the selection when `selectedNode` lies inside the forgotten subtree. I'll add a `pressedNode` member, set it when the press starts, and have `forgetSubtree` null it with the same ancestor walk. I'll factor that walk into a small lambda that also handles a null pointer. After each handler, the press then uses the node only while `pressedNode` is non-null. This covers deletion, `removeFromParent`, `clear` and `setRootNode`, as long as each of these really reaches `forgetSubtree`, which I should confirm. I reset `pressedNode` after the press event, checking `self.alive()` first. Comparing pointers against `visibleRows` again would be wrong, because a new node can reuse a freed address. I'll also note in the header that handlers may change the tree.

Separately, `rowAt` returns -1 for any y below zero. Tables and list boxes use plain integer division, so a point less than a row above the first row falls in row 0. I'll drop the early return and bound the row to be at least 0 and below the row count. Tests should cover each kind of handler change: the events fired, the selection left afterwards, and the rows shown. In particular, adding a node elsewhere should still select the pressed node and report the press, and a node taken out should end up unselected with no tree. A further test should check the node found at points near the top edge.